The sheet command, the draw command and the main window each carry their own copy of the same small pieces of logic. These are the lambdas that read an option's value or a ranged number from the command line, the loading of the preview's four page strings from the settings file, and the default places and sizes given to a title, subtitle and date line that were never set. The copies already differ in form and can drift apart. I want one shared version of each, with identical behaviour in every caller, so the sheet output keeps matching what the main window shows.

Right now runSheetCommand defines two lambdas inside its option loop. value takes the next argument if there is one and advances i. number reads such a value, parses it with parseInt32Text, and rejects it if it falls outside lo..hi. runDrawCommand has the same two lambdas word for word. The page strings are duplicated the same way. The sheet file's loadPageStrings reads Header, Footer, PageTitle and SubTitle with mode 0 at "0","0", then reads DateTime. The draw file has its own loadPageStrings that reads the four preview strings. Then there are the fallback places. The sheet code applies them to PageTitle (24, "10","10"), SubTitle (12, "10","36") and DateTime (11, "80","10"), setting psPos to 4 when a string is still at mode 0, "0","0". TForm1::FormShow builds the same table in a vector and only adds the title and subtitle when preview_ exists.

Nothing is broken yet, but the sheet command only matches the GUI because its numbers are a separate copy of FormShow's. I want those numbers in one place. The reason is that a printed sheet should place the title where the window would, and any later edit to a size or position should reach both.

The argument helpers go into cli_support as free functions, takeValue and takeNumber. They take args and a reference to i, so the advancing behaviour stays exactly as it is now. I considered a small parser class, but the loops already index args directly and hand the remaining options to takeProblemOption(args, i, ...), so a plain int& fits better and changes nothing else. loadPreviewPageStrings also goes into cli_support, because both commands need it and the header only needs a forward declaration of PageModel. The sheet's DateTime read stays local, since the draw command doesn't use it.

The default places belong with the main settings code, not the CLI, because the GUI owns that behaviour. GiveDefaultPlaces takes the three TPageStr pointers and skips any that is null. That covers FormShow's case with no preview, where only DateTime gets a place, and it replaces the vector. The header comment should spell out the condition and values. The header then includes page_str.h.

There are a few edge cases to keep in mind. The condition has to stay exact: psPos == 0 and psX == "0" and psY == "0". Inverting it into a continue needs care with the ORs. Order of evaluation should not matter, since each entry is independent. takeNumber must still leave i advanced past a bad value, just as the lambda did. That doesn't matter much, because the callers return usageError right away. In the sheet loop, n is still used for --quality and must stay declared. Both command files also need to keep whatever includes they use for optional and parseInt32Text, or drop them if nothing else needs them; I'll check.

For tests, I'd pin down the following. takeValue at the last argument returns false and leaves i alone. takeNumber accepts both bounds, rejects lo-1, hi+1 and non-numbers, and advances i by one. GiveDefaultPlaces fills in an unset string, leaves one with a nonzero psPos or a non-"0" coordinate untouched, and does nothing on null pointers. A sheet run with empty settings should place the title at 10,10 in 24 points, the same as the window.